Some source files don't match the project's formatter style, so a format check or re-run of the formatter touches them. This creates noisy diffs mixed into real changes. The file and its companions should match what the formatter produces, with no change in behaviour.

In Encode, the flush lambda spreads a one-statement body over three lines, and the lone condition wraps before an operator. The formatter instead keeps a short lambda on one line and breaks the whole condition after the equals sign. In Exists, the brace-initialised struct stat is written as st{}, but the formatter's brace-wrapping rules place the braces for struct on their own line. The result looks odd, but it is what the tool emits. I'll take its output as it is instead of fighting it with hand edits or suppression comments, since those would drift again.

None of the logic changes. The range kEscapeBase + 0x80 to kEscapeBase + 0xFF stays the same, as does the high-surrogate check and the lstat call. The same formatting pass touches the other files in the project (test tables, frame headers, short functions). Existing round-trip tests for file names should keep passing unchanged, which is the check that this is layout only.